When the window is resized by something other than the game, such as a window manager's limit or the player dragging its edge, that size is forgotten. Leaving full screen restores the old requested size instead. The game should also be able to ask what the windowed size currently is.

Today the size callback only records `size_` and fires `resized`. `windowedSize_` changes only through `setWindowedSize`, so a drag or a window-manager clamp never reaches it. Coming back from full screen then lands on a stale size. The fix belongs in the size callback. While the window is not in full screen, any size the display settles on becomes `windowedSize_`. In full screen the reported size is the monitor's, and it must not overwrite the size the window returns to. An iconified window reports zero, so I only take sizes where both sides are positive. I also update before calling `resized`, so listeners see a consistent value.

The header needs a `windowedSize()` getter and a comment on who maintains the field. Tests should cover three cases. A requested size shows up at once. A size set while in full screen is the one the window returns at. A size set directly through GLFW is adopted and survives a round trip through full screen. A detached window should keep its clamping to at least one pixel.